When the search hard-drops a piece, it works out the landing row and which rows fill, and the game state then works both out again from the board. On every lock the game state rescans the whole board for full rows and then scans every row once more to decide whether the lock was a perfect clear. Locking is on the hot path of the search, so this repeated work is costly. I want the search to find the landing drop, the full rows and the perfect-clear outcome once, from its own solid-cell view, and have the game state accept that result. Scores and boards must not change.

Today `LockSearch::hard_drop` finds the drop distance itself. It takes the minimum, over the shape's bottom cells, of the gap to the highest solid cell below, using `cols`. It then ORs each piece row into `rows` to build the `full` bitmask and to track what row 39 becomes. On the game-state side, `put_next_piece` calls `full_rows(main_board)` for the clears. It then walks all `BoardMatrix::ROWS` rows with `row_empty_of_solid` to decide the perfect clear. None of that reuses what the search already knew.

I plan to move the landing logic into a `plan(const CurrentPcsInfo&)` member that returns a `LockPlan` holding the drop, the full-row mask and the perfect-clear flag. `hard_drop` then calls it and keeps doing only the column and count updates and the clears. Because `plan` reads only `rows`, `cols`, `nonempty` and the shape, the same plan can go to the game state through a `put_next_piece` overload that takes a plan. The existing overload passes `LockPlan{0, full_rows(main_board), std::nullopt}`, so it keeps its old behaviour, falling back to the row scan when `perfect_clear` is empty. I considered keeping the full-board scan and only speeding it up. That is being done separately in `full_rows`, but it still costs a pass over 40 rows, while the search can answer from a few words of state.

For the perfect-clear test without a scan, I add a `nonempty` mask to `LockSearch`, bit y set when `rows[y]` is nonzero, and fill it in `from`. After the lock, the rows holding a solid cell are `nonempty` plus the rows the piece covers. Every piece row has at least one cell, so setting its bit is exact. The board ends empty exactly when all of those rows are full. The subtle case is the top: cleared rows refill from row 39's content. That only matters if row 39 survives, and then row 39 is a non-full row with content, or no solid cell at all, so `(filled & ~full) == 0` already gives the right answer.

With `full` coming from the plan, `hard_drop` no longer loops over the piece rows, so the row 39 value needs its own update. The piece can only touch row 39 through its topmost row, `m.max_i`. Any lower piece row at 39 would put `max_i` out of bounds. So checking `y + m.max_i == ROWS - 1` and ORing that one shifted row into `rows[39]` gives the same value the loop did. The `carry_out` soft-drop path and a new `hard_drop_planned` entry point also change alongside this. They still need a look to make sure each caller builds its plan from a board without the current piece drawn.

Tests should check that for many boards and placements, `plan` agrees with the board with the piece drawn. That means the drop matches `fall_distance`, `full` equals `full_rows`, and `perfect_clear` equals the row-by-row scan. Cases should include a lock that fills row 39, a lock that clears the last remaining cells, and one that leaves a single stray cell. Tests should also pin down that `hard_drop`'s columns, metrics and line count are unchanged from before.